BOARD lists handle colours and blocked points badly. A listed stone gets its colour from its place in the record rather than from its who field. Who-3 points given before the board is built are dropped, so they can be filled later. The engine may also answer on a QVBLOCK or listed-blocked point, which is an illegal move. All of these should be fixed.

Today StoneRecord's colour is simply (i % 2) + 1, and placeStone takes sideToMove(). So a BOARD list whose who fields do not alternate produces wrong colours. Blocked points are only counted in blockedOnBoard once the board is built. Before the build they leave nothing behind, which is why the record test expects them dropped and the point still free. I want the colour carried explicitly. A moved stone keeps the turn colour, and a listed stone takes the colour chosen from its who field over the whole list. For that, the list is buffered and placed once it ends, or in parts when the buffer fills.

The who-3 points become part of GameState as an array with blockedCount. buildBoard replays them after the record. occupied() consults listedBlocked() before the build. keepRecordPrefix now skips unmaking whenever blockedCount is nonzero, and leaves the board to be rebuilt. confirmsOldRecord must compare colour too, or a re-listed stone of the other colour would pass as unchanged. barredPoint() is declared so move choice can exclude QVBLOCK and listed-blocked points; the search side still needs a look. Tests should pin blocked points surviving before the build, and the engine never replying on a blocked win or block point.